The filter-line checker and the packet filter engine each read fragments on their own. One can take a fragment that the other ignores, and the match command has to pre-filter the line to hide the gap. We want a single reading of each fragment that both share, so that what the checker says always matches what the engine evaluates.

Today the server-parser test calls checkFragment on each fragment and compares its FragmentCheck verdict with whether the server refused the spec. The engine keeps its own private Fragment struct. runMatch builds an accepted-only line through acceptedLine and then reports the ignored fragments separately. Because of that, two parsers decide what a fragment is. I want one shared Fragment type with a Verdict, a reason and a kind, produced by readFragment. The checker returns it, explainFragment takes it, and the engine keeps it per fragment so it can show its own reading. The engine's internal struct would clash with that name, so it becomes Evaluated.

This test only needs the rename: readFragment in place of checkFragment, and Fragment::Verdict::Ignored. What still decides agreement is refused against Ignored. Beyond this file, the fuzz target should check that the engine's fragment count and words equal the checker's. It should also check that a fragment is evaluated exactly when it is not Ignored and has a non-null kind.